The window benchmark still times the old frame step: it keeps a rendering, finishes a pass in place of the workers with timing paused, and then runs the step that converts and draws. The windows no longer work that way. The worker that completes a pass now converts it beforehand, and the window only presents the result. The benchmark should time that per-present work on SDL's dummy driver, next to the bare SDL calls, and both should use the same prepared picture. That way the comparison reflects what the windows actually cost today.

The `frameStep` benchmark builds a `Rendering` with `prepareWithoutWorkers`. It calls `runFrameStep` once so that pass 1 starts. Then, on every iteration, it pauses timing, calls `completeWithoutWorkers` with the rendered sums, resumes, and times `runFrameStep`. `bareSdlFrame` separately turns the same sums into words with `shownWordsOf` and times `drawBareFrame`. Now that the completing worker produces a `ShownFrame`, `runFrameStep` no longer describes a present. The pause and resume around each iteration also add overhead and noise that the new work does not need.

Both benchmarks now do the same thing: open a window, build one `ShownFrame` from the box's sums for pass 1 outside the loop, and call a drawing function on it repeatedly. So I'll fold them into one template, `timePresents`, that takes the drawing callable. `presentStep` passes `presentFrame` and `bareSdlFrame` passes `drawBareFrame`. This requires `drawBareFrame` to take a `ShownFrame` rather than a word vector, with the same `(Window&, const ShownFrame&)` shape as `presentFrame`. The frame-timing program uses that shape too. The early return when `openBenchWindow` fails stays, and so does `SetItemsProcessed` per pixel. I'm renaming `frameStep` to `presentStep` and rewriting the header comment so the name matches what is measured. I'll also sort the includes, putting the window headers after bench and presets. A lambda could stand in for the template, but passing the function directly keeps each benchmark to one line.

The frame-timing program changes in step with this. It drops its no-workers drawing case and times `presentFrame` against `drawBareFrame`, and `presentFrame` with idle workers against none running. The drawing test becomes `DrawShownFrame`. It should pin down that a frame filled by `shownPicture` and drawn with `drawShownFrame` reads back pixel for pixel as the headless picture has it. That makes sure the precomputed frame the benchmarks present is the right picture.